The Open Picture action in image mode cannot be tested, because it always pops up a real modal file dialog. We want a test that checks it opens the chosen picture, remembers the folder across opens, and does nothing on cancel.

Right now on_actionOpenPicture_triggered calls QFileDialog::getOpenFileName directly. It uses openPath as the starting folder and a filter for png, jpg, jpeg, bmp, tif and tiff. An empty result means the user cancelled. Otherwise the action stores the chosen file's absolute directory in openPath and writes it through velmora::writeSetting under OPEN_PATH. Because the dialog is a static call, a test cannot get past it. I'll move the dialog into a protected virtual method, choosePictureFile, which takes the start folder and returns the chosen path. The slot then only handles the result. A subclass can override this and hand back an answer. That is lighter than pulling in a dialog-provider interface, and the header needs the new declaration.

The test should check several things:
- Cancelling, modeled as an empty answer, leaves the picture null.
- The first prompt starts in ".". That is probably the default openPath, which I should confirm.
- Choosing a sample file loads the picture and writes OPEN_PATH to the config.
- The next prompt starts in that sample's folder.
- Clear Picture empties the picture again.